Several tests and benchmarks each carry their own hand-written linear congruential generator, copied with the same constants and bit-shifting. This file's FFT test has one too. The random-value code should be shared across the suite so the sequences stay identical and the duplication goes away.

The `Values` struct in this FFT test holds a raw `std::uint64_t s` seeded with 0x9E3779B97F4A7C15. Each `next()` steps it with the 6364136223846793005 / 1442695040888963407 constants and then maps `s >> 11` divided by 2^53 into [-1, 1). The same 64-bit stepping appears in other tests and benchmarks, and a 32-bit 1664525 / 1013904223 variant appears in more. I'm moving them onto one shared 64-bit and 32-bit generator in the test support headers.

Here `Values` keeps its interface. It holds the shared 64-bit generator, keeps the same seed, and `next()` becomes the generator's uniform value scaled by 2 and shifted by 1. The helper's uniform has to keep the `>> 11` over 2^53 mapping so the drawn values do not change. `checkInverse` currently reseeds by writing `v.s = 12345`, so the generator's state has to be a public member it can set as `v.rng.state`. The support header is included as "support/lcg.hpp", matching how this file's include path resolves. The tests need no new cases. They should pass unchanged, which would show the sequences match.